Tests using the fake StatusNotifierWatcher cannot react at the moment an item registers. Today they can only poll the items list afterwards. Tests need a way to run their own code right after a registration has been answered, for example to stage races with other bus traffic.

The fake watcher handles RegisterStatusNotifierItem by working out the item name (the message's sender when no name is given), appending it to items, and sending the reply. Nothing else happens. A test that wants to act exactly then has to spin the event loop and check items, which is imprecise. That matters when ordering is the point, such as a registration landing while a portal request is still waiting for its answer. The other fake's fixed 10 ms answer delay is also being made configurable, probably for the same kind of test.

I'll add a public std::function callback that the handler invokes with the item name once the reply has been sent. That way the reply is already sent before the test reacts. Calling it before the reply would let the test run while the registering call is still pending, which is a different scenario. An empty function means no call, so existing tests behave as before. This needs the functional header. A test should check that the callback fires once per registration and receives the item name that was recorded in items.